The source files are not in one consistent style. Project includes come in an arbitrary order, with some headers included twice, and line wrapping varies from file to file. I want the tree to look as one consistent formatter would leave it. Then diffs carry no layout noise, and a format check can be enforced without churn.

In this test file, the project includes are in no particular order. "tests/support/run_support.h" and "io/text_files.h" sit ahead of "io/buffered_run.h" and "io/streamed_run.h". The loop in MarkedLinesAreCounted puts its whole initializer list and the output.append call on one line that is past the column limit the other files seem to follow. The other files have the same drift. They contain a duplicated "core/replacement_list.h" include, a stray blank line inside the system include block, and long ternaries and string literals wrapped by hand.

I will apply the formatter's layout mechanically rather than tidy things by eye. The include block becomes alphabetical, and the loop body moves onto its own indented line. I will change no statement or test value, so the tests should pass exactly as before. Sorting the includes is the one risky step, because a header that quietly depends on an earlier include would break, so I need a full rebuild to confirm it compiles. After that, a formatter check in CI should keep the tree from drifting again.